The desktop shell cannot yet list, download, cancel or delete offline vector maps, and it cannot inspect or check their style pack. The frontend needs these operations exposed as shell commands so users can manage offline maps. The command-table test should reflect the new set.

Today `register_commands` registers only five commands: close_map_viewer, fetch_tile_bytes, get_app_version, open_map_viewer and save_state_atomic. The test `TheTableHoldsTheShellCommands` pins exactly that list. I am adding vector-map management through one shared `VectorMaps` instance and one shared `StylePacks` instance. The style pack is seeded from the built-in "vector/manifest.json" asset. The commands are oxmaps_catalog, oxmaps_local, oxmaps_download, oxmaps_cancel, oxmaps_delete, oxmaps_stylepack_info and oxmaps_stylepack_check, and all of them run on the worker.

The oxmap door route has to read the same state. So `register_commands` now returns `DoorRoutes` instead of creating a second instance elsewhere, and the route captures `maps` and asks `packs` for the active directory. Its caller needs to take that return value, which I still have to check. The serve door drops any access-control-allow-origin header from route answers. The asset test now also counts the packed maplibre-gl vendor files. In this test, the expected list must contain the seven new names in the order `registry.names()` returns them, which looks sorted, and get_app_version must still answer "0.9.44".